A floating message that holds a word wider than its bubble, such as a long file name or a path without spaces, is not broken where the line ends, so it does not fit in the bubble. A very long message probably also stays on screen far too long, since how long a message stays seems to grow with its text. Long words should break at the line's end, between characters as a reader sees them, so an accented letter stays whole and nothing is lost. A long message should stay no longer than the longest time any message stays.

A floating message probably relies on the label's word wrapping, which breaks only at spaces. A path like "/home/xxxx…" or a name of hundreds of letters is one word, so it either runs past the bubble's edge or makes the bubble as wide as the word. This now matters more because the message about leftovers from interrupted saves names files by their full paths. How long a message stays appears to scale with its length, and a message of many thousands of characters would then stay for an absurd time.

I want a static helper, FloatingMessage::wrapped(text, metrics, width), that returns the text with line breaks already in place. The label then shows it as given, and a test can check the result with a QFontMetrics and a width alone, without showing a window. Each paragraph breaks at a space where a space fits. When no space fits, it breaks inside the word. It must break between graphemes, not between QChars: "e" followed by U+0301 must never leave the accent at the start of a line. Surrogate pairs need the same care, so I'll walk boundaries with a grapheme finder rather than indexes.

The edge cases are these. Existing newlines stay paragraph breaks. A break either replaces a space or falls between two characters, and nothing else is added or dropped. Every line is measured with horizontalAdvance and must be no wider than the width. The duration gets a ceiling, FloatingMessage::kLongestDuration. A 20,000-character message gets exactly that. A later short message still gets its own duration, 1500, so the ceiling can't stick on the holder's widget.

The tests use a width of 40 'M' advances and four inputs: a long name, words followed by a long path, 300 accented letters of two code points, and two paragraphs. For each, they check that there are more lines than the text's paragraphs, that every line fits, that no line starts with the combining accent, and that joining the lines and removing spaces gives back the original text with its spaces and newlines removed. A second test shows the huge message and then the short one.